The pre-check that walks a 3DS file before handing it to lib3ds does not match what lib3ds actually reads. The viewport layout is treated as having no fixed fields, and the default view is not walked at all. Several map sub-chunks that lib3ds treats as plain data, such as tiling and blur, are walked as containers. A gradient may hold more colours of one kind than lib3ds has room for. Nodes without an identifier chunk are handled differently from how lib3ds numbers them. The check should accept and reject exactly the files lib3ds would read correctly.

Today `ContainerPrefix` lumps 0x7001 in with zero-prefix containers as "views", and it decides on maps with two ranges: 0xA200–0xA230 and 0xA33A–0xA354. Those ranges sweep in ids that lib3ds never descends into. The clearest case is 0xA351 to 0xA354, the start of the tiling, blur, scale and offset block of a map, which lib3ds reads as raw data. Walking their bytes as sub-chunks can reject good files or accept bad ones. The viewport layout, by contrast, starts with seven words (style, active view, swaps) that lib3ds reads before its sub-chunks, so its prefix has to be 14, not 0. The default view (0x3000) is a real container with no prefix and is missing from the list. I'll replace the ranges with the explicit ids lib3ds reads: colours, percentages, the five maps, the masks and second map. I'll also write down in a comment which chunks these are and where lib3ds reads them. While in the function I'll reorder the prefix cases by size and label each with its fixed fields.

Gradients need a counter. lib3ds stores a gradient's colours into three slots per kind, plain (0x0010) and linear (0x0013), and advances one slot per chunk with no bound. A fourth of either kind writes past that storage on the stack, so the check must reject it. I'll keep a small mutable pair of counts, indexed by whether the colour is linear. The count only goes up when the parent is `Gradient`, and a file fails once a kind exceeds `GradientColours`. Entering a gradient saves the outer counts, zeroes them, walks the gradient and restores them. That way each gradient gets its own three slots, even if some odd file nests one. To do that the gradient's case of the chunk switch has to call the container walk directly, so I'll move that walk into its own `Container` function that returns true for anything `ContainerPrefix` doesn't name.

Node identifiers are the other mismatch. `Node` currently starts every id at 0xFFFF and requires both the identifier and the header chunk. But lib3ds numbers nodes from 0 in reading order within a key-frame section, and a 0xB030 chunk overrides that number. Older writers omit 0xB030 and refer to parents by that implicit number. I'll add a per-section counter, `NodesOfTheSection`, that hands out the default id for nodes lib3ds actually reads. It resets when a 0xB000 section is entered directly under the file chunk. Only the header stays mandatory. A 0xB030 shorter than two bytes used to be ignored silently. lib3ds reads the word anyway, past the chunk, so that case now fails.

Two small additions go alongside. The spot light's projector map (0x4653) is a name and should go through `Name` like the other name chunks. And when the parent-chain depth pass assigns depths, I'll record the deepest chain in `Counts.Deepest`. Whatever reports or consumes that field elsewhere still needs a look, so it is filled consistently.

I considered keeping the ranges and carving out the data ids as exceptions. The explicit list is shorter to reason about, and it states exactly what lib3ds does.

Tests should cover the following. A gradient with three colours of each kind passes, and a fourth of either kind fails. A viewport layout whose sub-chunks sit after 14 bytes is walked correctly. A default view with a malformed sub-chunk is rejected. A map carrying tiling or blur data that doesn't parse as chunks is still accepted. Nodes without 0xB030 resolve parents by their order, and the order restarts in a second key-frame section. A two-byte-short 0xB030 is rejected, and a bad projector name fails.